The description reader quietly drops or misreads lines and never says why. A value that opens a quote and never closes it, such as songname="Intro, vanishes just like an empty "" value. A number such as "12abc", "-1", "0X1F" or "#A0012" is silently cut down to 16 bits or read as something else. Users want a warning that names the line for each such case, so a typo in a description is found rather than lost. Key matching, including block numbers in keys, must also work whatever the letter case of the key.

Today get_useful_strings copies the key and value into two std::string outputs, lowercases the key, and returns 0 or 1. A lone opening quote and an empty "" both hit the same check, `closing < value_start + 2`, and both return 0. The reader cannot tell a typo from a deliberately empty value. The number side has the same gap. read_number walks sign, optional 0x prefix and digits the way strtol or scanf do and hands back only the low 16 bits. Whether any digit was seen, whether a minus sign was there, what the full magnitude was and whether junk followed the number are all thrown away.

To warn, the reader needs those facts, so I am moving to split_line. It works on string_view and returns a LineSplit that separates kNothing, kKeyValue and kUnclosedQuote. The unclosed case is `closing == value_start`, meaning the only quote is the opening one. The key is now set before the early returns that test the value, so a warning can name it even when the value is missing. It is also no longer lowercased, because the message helper lowercases it for display and matching has to fold case itself. That last point matters for block slots: a key like CODENAME0X0C has to resolve to slot 11 just as the lowercase form does. The block-number parser therefore needs a look, to make sure it compares without regard to case, including the hex prefix.

For numbers, read_number_text returns a NumberText carrying value, found, negative, capital_x, trailing and magnitude, plus a fold flag for whether the text is case-folded first. I considered keeping read_number and adding a separate checker. Two walks over the same text would drift apart, so one reader that records what it saw is better. The 16-bit value must stay what atoi_plus gives now. Magnitude saturates at 0xFFFFFFFF instead of wrapping, so "this is out of range" stays visible.

The edge cases are where I expect mistakes. Unfolded "0X1F" reads as 0 with capital_x set and the rest trailing, and folded it reads as 31. "0Xg" has no hex digit after the prefix, so it is a plain 0 with trailing text and no capital_x flag. "0x", "#" and "abc" find no number at all. "-1" gives 0xFFFF with magnitude 1 and negative set. "-0" must not count as negative, since there is nothing to warn about. "#A0012" gives 18 in the low bits with the full 0xA0012 magnitude. "$ 2a" shows that space after the prefix is allowed. Trailing blanks and a "; remark" comment are not trailing junk, but "12 x" is.

On the split side, "songname=\"\" \" ok" must still be a key/value pair, because the closing quote is found with rfind from the end. A value that is only a space inside quotes is kept. A quote at end of input with no newline, as in Misc = ", is unclosed too.

The tests pin exactly these tables. The split cases check both the LineSplit result and the raw-case key. The number table checks every field for each text, with a SCOPED_TRACE naming the text and fold state. The block-slot table gains the uppercase key. The reader itself, with its warning counter and line tracking in the model, changes alongside, but these tests stay at the syntax layer.